Setting up the game world currently means knowing every concrete level class. The world-setup code includes the headers for the hidden-object level, the jigsaw, shoot and sliding mini-games, and the timer, labels and tooltip scene objects, and it registers each one with the level factory by hand. Every new level type or level object therefore needs an edit here, and this file depends on the headers of every level. The level types should instead be registered together in one place owned by the levels code, and world setup should only ask for that registration.

Right now FillWorldFactories gets the CLevelFactory from the world and makes seven calls. Four SetLevelMaker calls cover hidden object, jigsaw, shoot and sliding, and three SetObjectMaker calls cover timer, labels and tooltip. Each call goes through local MakeLevel and MakeLevelObject templates that do a nothrow new of the concrete class. That ties this file to each level header, and the paths of those headers are changing as well: the mini-games are moving out of levels/minigames into their own directories. I would rather move the whole block to the levels side than keep fixing includes here.

My plan is to have levels/LevelTypes.h offer one registration entry point that takes the CLevelFactory. World setup calls it in place of the seven calls and still calls RegisterLevelSections afterwards. Both local maker templates go away, because the levels code will own the constructors. I considered keeping the templates here and only updating the include paths, but that still leaves this file knowing about every type. The factory is also changing from fixed arrays to maps keyed by type. SetLevelMaker will accept types from just above kLevelTypeBase up to 0x7FFF, and SetObjectMaker types from just above kSceneTypeLayeredMenu up to 0xFFFF. Any type outside those ranges returns false. So the new registration function should probably check those return values, or at least not quietly ignore them.

A test should confirm that after world setup, MakeLevel returns a non-null level of the right class for each of the four level types, and MakeObject does the same for the three object types. Unknown types should still produce null.